The shared UI state holds state for many individual windows, including the four subset-axiom window fields, so every command and window sees state that only the Subset rule and its dialog use. The subset window's state should live with its owner in the rules library, not in the shared struct.

Right now UiState carries SubsetArity, SubsetSetText, SubsetCaption and SubsetLabel1 next to fields every window genuinely shares, such as the font sizes. SubsetRule writes them, SubsetDialog::RunModal reads the caption and prompt, and the tests set them directly. The same coupling holds for other per-window fields like InductionKind and the input-box texts, which are being moved out in the same way. The AppState gains a per-type store of window states (S.Windows), so I can declare a small struct next to the rule declarations in this header and reach it through an inline accessor, SubsetWindowOf(S), that calls S.Windows.Get with that type.

Keeping the member names unchanged keeps the edits mechanical. SubsetRule, the dialog and the tests only swap S.Ui for SubsetWindowOf(S). The defaults stay the same: arity 0 and empty strings. The dialog now has to include the rules header. The tests should keep pinning the arity, set text, caption and prompt that SubsetRule produces, now read through the accessor. That also confirms the dialog and the rule see the same instance.